The path helpers and the INI engine each keep their own private copies of the small routines that measure the length of narrow or wide text and check whether it begins with a fixed ASCII prefix. The copies have already drifted apart. One returns a different integer type, and the prefix checks convert the ASCII bytes differently. The two files should share a single definition of each routine, with one documented behaviour for both narrow and wide text. Path normalization, long-path conversion and mutex naming must give the same results as they do now.

In this file, two templates near the top do the basic text work. `Length` counts characters up to the terminator and returns `size_t`. `StartsWith` walks an ASCII prefix and compares each byte, cast through `unsigned char` to the character type, against the text. Many routines here depend on them. `ReplacePass` uses both for its search and its rewrite loop. `TrimEnd`, `IsDirectoryPath` and `FileMutexName` take lengths. `NormalizePath` and `HrToLongPath` test for the `\\?\`, `\\?\UNC\` and `\\` prefixes. `StartsWithNoCase` and `CopyBounded` stay local to this file, because nothing else needs them.

The INI engine source has its own `StartsWith`, `Length` and an inline length loop in `Duplicate`. Its `StartsWith` casts the `char` straight to `C` without going through `unsigned char`. For a byte above 0x7F compared against wide text, that can sign-extend and disagree with the version here. Its `Length` returns `DWORD`, not `size_t`. Nothing breaks today, because every prefix in use is plain ASCII. Still, two routines with the same name and slightly different meanings are how drift turns into bugs later.

I will move one definition of each into the path-routines header as templates: `TextLength`, returning `size_t`, and `TextStartsWith`, keeping this file's `unsigned char` conversion. That version is the defensible one: a byte in the literal maps to the same code unit whether `C` is `char` or `wchar_t`. The header then needs `<cstddef>` for `size_t`. I am choosing new, prefixed names over exporting `Length` and `StartsWith` as they stand. Generic names in a shared header would sit awkwardly beside things like `TSz::Length` and any local helpers in files that include it.

I also considered replacing the length helper with `std::char_traits<C>::length` or `strlen`/`wcslen`. That would cover length but not the prefix test, and the prefix test is the one that actually diverged. Keeping the pair together in one place, documented, is simpler. `StartsWithNoCase` remains file-local. Folding it in too would widen the change without a second user.

In this file the swap is mechanical. The old `Length` already returned `size_t`, so `n` keeps its type in `ReplacePass`, `TrimEnd`, `IsDirectoryPath` and `FileMutexName`. The prefix checks keep the exact comparison they had. On the engine side, `Duplicate` should call `TextLength`, and the old local `StartsWith` and `Length` should go away. Any caller there that stored a `DWORD` from `Length` needs a look, to make sure the width change to `size_t` is handled wherever the value feeds an API taking `DWORD`. Other files that include the header also need a check for clashes with the new names.

Tests should confirm that `TextStartsWith` works on narrow and wide text. They should cover a prefix longer than the text: the terminator mismatches, so it returns false without reading past the end. They should also include a literal byte above 0x7F against wide text, to fix the `unsigned char` behaviour in place. `TextLength` should give 0 for an empty string. Existing path tests should keep passing unchanged: `\\?\C:` normalization, `\\?\UNC\` passthrough, conversion of `\\server` to the UNC form, and the byte count behind the mutex name.